The random-stop test decides whether the conversion engine is running by looking for any process named evc.exe on the machine. Engines from other test runs or other users share that name. The test can then wrongly fail or pass, or wait on processes that Stop rightly leaves alone. It should look only at this rig's own engine.

Right now the timer callback records engine_running from TSysFunc().GetProcessIdByName("evc.exe") != 0. After the stop it asserts that the same lookup returns 0. That lookup matches any evc.exe, whoever owns it. Stop is meant to end only the engine this program started, and the process-control tests are moving to that behaviour. So on a shared machine, or with parallel test runs, the final check can see a foreign evc.exe that is still running and fail. The engine_running flag can also come out true when this rig's engine is not running.

The rig knows its own folder through AppDir(), so I want the check to go through a rig helper, EngineRunning(). It matches the full executable path, not just the name. I am not using a per-user name lookup, because other test runs under the same account would still collide. The other conversion tests should call the same helper. The test still pins that Stop leaves no rig engine running and that only whole ringtones remain.